The polar plot geometry test works out its expected pixel positions with the same arithmetic the mapping code probably uses: a scale factor, trig functions and truncation to int. A mistake in that formula would then show up on both sides and the test would still pass. The test should instead state the exact pixel positions a 143.5-pixel radius must produce, so it checks real output.

The test builds a PolarGeometry centred at 200,150 with radius 143.5, then computes k as 143.5 times 1/90 and derives each expected PlotPoint with static_cast<int> of k times the zenith distance, with cos and sin of π/8 for the 22.5° case. That mirrors the mapping code too closely. A wrong scale, swapped sin and cos, or rounding where truncation is intended could be copied into both places and never caught. It also hides what the numbers are. I'd rather have literal coordinates anyone can check by hand. Swapping in a looser tolerance check, or keeping the formula and adding more cases, would not fix that shared blind spot.

Working them out: 143.5 truncates to 143, so north on the horizon lands at y 7 and south at y 293. Elevation 30 is 60° from the zenith, about 95.7 pixels, which truncates to 95 and puts west at x 105. At 22.5° the offsets are about 132.6 north and 54.9 east, so the point is 254,18. The zenith stays at the centre. Truncation always moves a point towards the centre, and a short comment should say that, along with about 1.594 pixels a degree, so the literal values explain themselves. These are the values the current formula already gives, so the mapping code itself does not change. The wraparound checks for 400 and -30 degrees and the small-client zero-radius check stay as they are.